The history and undo code does not follow the project's formatting rules. In the header, the trailing comments of HistoryFilter and UndoItem do not line up, and the executeUndo declaration breaks its parameters at the wrong place. The console command, desktop window and tests around it also have lines that are too long or wrapped by hand. Bring these files into line with the formatter so the formatting check passes and future changes show no formatting noise. Behaviour must not change.

The header is not the only file I am touching by hand here. HistoryFilter's trailing comments sit one column further right than the widest member needs. In UndoItem, the comment on skipped is not aligned with the comments on the other members. The executeUndo declaration runs its first line past the column limit and then puts only the plan on the second line. Running the formatter moves the HistoryFilter comments one column left, aligns the skipped comment with its neighbours, and wraps executeUndo after the recorder so that company and plan go on the continuation line.

The other files need the same kind of pass. The history window test should include its own header first, as the include-order rule requires. Overlong string concatenations in the undo command and the history window should wrap at the operator. Long SQL strings in the change-history test should wrap onto a new line after the call's opening parenthesis. In that test I also fold the three repeated sign-off queries into a small lambda so each line fits. Apart from the include move, that is the only edit that goes beyond whitespace, and it must give the same query for each item. No signatures, comments or logic change. The existing change-history and desktop tests are the check: they should pass unchanged, and a formatter run should report nothing.